Listing display modes on X11 is unreliable. Each call to EnumDisplaySettingsA opens and closes its own X connection. On a server that resets when its last client disconnects, a caller walking modes 0, 1, 2 and so on gets failures partway through the list. The "current settings" query also reports the size the screen had when the connection was opened, not its present size, so it goes stale after a resolution change. Enumerating modes should work across a whole walk and report the screen as it is now. The launcher's display setup should share the same way of opening the X display.

Right now EnumDisplaySettingsA calls XOpenDisplay(nullptr) on every call. It answers the query and then calls XCloseDisplay before returning. A caller enumerating modes one index at a time therefore opens and drops a connection per index. If the X server resets whenever its client count drops to zero, the gap between calls tears the server down, and later queries in the same walk get refused. So I'll keep one connection for the life of the process. It is opened lazily on first use and held in a function-local static, so the server always has this client and the walk stays consistent. The connection is never closed. I think that is acceptable for a handle this small. If opening fails, the pointer stays null and the next call tries again.

The second problem is where the sizes come from. ENUM_CURRENT_SETTINGS, and the modeNum 0 fallback without RandR, both use DisplayWidth and DisplayHeight. Those read the Screen record filled in when the connection opened. Once the connection lives longer, that record gets staler, so keeping it would make things worse. I'll ask the server directly with XGetGeometry on the root window. I'll keep the DisplayWidth and DisplayHeight values as a fallback in case that call fails, and keep ScreenBitsPerPixel for the depth. Both paths will go through one helper, so the two places can't drift apart.

The launcher's RegisterLauncherClass also opens a display for FLTK, so both sites should use the same shared opener from x_display.h rather than bare XOpenDisplay. I still need to check that opener's semantics, for example whether it honors DISPLAY and how it reports failure. For tests, I want to pin down that repeated calls with increasing modeNum keep succeeding until the list really ends. Current settings should reflect a resize made after the first call. A failed first open must not stop a later call from succeeding.